When the library document is read from disk in the background, the application still has to turn it into its own model on the UI thread, in the frame that takes the document in. With a large library this work happens inside a frame and stalls the window. The application should be able to say what it wants built from the file's document. That work should run on the reading thread and arrive together with the document, so the window only takes in a finished result. When there is no real file content, nothing should run.

Today `open_in_background` reads the file on its own thread and produces an `Opened` holding the document, the persistence flag and the health. `adopt` then moves that document into `doc_` when loading finishes. The application has no hook into that thread. Whatever it derives from the document, such as its catalogue and subscription links, gets computed later on the UI side. That is where the frame cost comes from. `open(app_id)` also takes no options, so an application going through it cannot pass anything to the reader at all.

I'll add an option that `read_file` calls with the freshly read document, before returning, but only when the document is non-empty (`heads()` not empty). That condition rules out a missing file, an empty file, and a file that was set aside. The result rides along in `Opened` and gets moved into the store in `adopt`, next to the document swap. It is exposed by reference so the caller can move it out. The result is an opaque base class with a virtual destructor rather than a template, because `PersistedDocument` should not depend on the application's types. The caller downcasts. `open` gains an `Options` parameter so applications can actually use the option. I'll also make `subscription_links` cheaper, since it still runs in the frame: hashed string_views into a reserved vector instead of a `std::set` of copied strings. This works only because the reserve keeps the strings from moving.

The test should pin down several things. The hook runs exactly once for a real library file and never for the three empty cases. It runs on a thread other than the test's. Nothing is visible through `prepared()` before `finish_loading`. Finally, it sees only the file's value: the user writes false while loading, the prepared result still reports true, and the merged document ends up false.